The PDF export writes a font's subset and codes while drawing, so a font never learns in advance every glyph it will show. For tagged (PDF/UA) output this is a problem: a tagged file must not show .notdef from any text operator, and glyph choice has to follow that rule. What is wanted is fonts whose subsets are fixed before anything is drawn and that cover every glyph the page shows, with tagged output kept free of .notdef.

Today PdfRenderer::text builds each run's PdfGlyph list inline and hands it straight to the font, so fonts learn glyphs one at a time as drawing goes. The renderer also has no idea whether the file is tagged, but the tagged case changes which glyphs can be shown as text and which must be outlined. So I'm giving the constructor a `tagged` flag, stored as tagged_. I'm also adding a noting pass, note_glyphs over a span of nodes, which walks every group whether it is drawn or not and calls note_text on each TextNode. The document then calls settle_fonts once before drawing.

To keep noting and drawing in agreement, I'm moving the glyph-list building into one helper, run_glyphs, and both passes use it. If they built the list separately, the subset could end up without a glyph that drawing needs. The helper keeps the current edge cases: empty runs, a non-finite or zero size, non-finite advances that leave the pen in place, and unplaceable offsets that are skipped. Glyphs that glyph_texts marks as outlined are not noted. Every caller of the constructor needs the new argument. A test should confirm that a tagged file's content never shows glyph 0, and that glyphs inside undrawn groups are still noted.